The seal form's event handlers are still called by the old form-designer control names: Form_Load, Drive1_Change, Dir1_Change, File1_Click, Command2_Click and Command1_Click. A reader has to know which numbered control is which to follow the code. The player module is taking event-describing names for the same events, and the seal form should match it. Behaviour must not change.

The seal form declares its handlers as free functions on SealForm, named after the controls that fire them. Form_Load clears Check1 and IgnoreNextCheckClick and then delegates to Dir1_Change. Drive1_Change also just forwards to Dir1_Change. Command2_Click encrypts the listed files and Command1_Click decrypts them. None of these names says what happened. The player header has equivalents on Player&: Drive1_Change, Dir1_Change, Command2_Click and File1_Click. It is moving to OnDriveChanged, OnFolderChanged, OnStartClicked and OnFileChosen, so I give the seal form the same names. Form_Load becomes StartPlayer, Command2_Click becomes OnStartClicked and Command1_Click becomes OnAnswerClicked. The pairs differ in their parameter lists. I keep File1_Refresh as it is, because it is a helper the callers use directly and not an event.

This is a pure rename, so the bodies stay untouched. The call sites have to follow. StartPlayer and OnDriveChanged call OnFolderChanged. Form1's constructor wires the combo box, the two buttons and the initial load, and ClickFile and OpenFolder call the handlers too. The SealFormTest fixture and its cases also need updating. No new test is needed. The existing tests already pin down the message boxes, beeps, the "Ok" and "end 0" exit, and the file contents, and they should pass unchanged under the new names.